When a BASIC program saved in UTF-16 or UTF-32 is opened, the editor should show its real characters, and the status bar should name the true form, for example "UTF-16LE with BOM" or "UTF-16BE". Saving should write the file back in that same form, byte for byte, with the byte order mark kept only if it was there. This keeps files from tools that write wide encodings intact. The existing convert-to-UTF-8 command should still work on such a file and make it save as plain UTF-8.

Today OpenProgram takes whatever LoadLines returns and runs DetectEncoding on it against the legacy encoding. The status bar, and the current encoding passed to the text-encoding dialog, both come from m_Codec.Caption(). SaveFile writes through m_Codec and can only add a UTF-8 BOM. A UTF-16 or UTF-32 file therefore has no way to be recognised, named, or written back in its own form. I plan to have LoadLines report the wide form it found in a TWideText. The program is then held as UTF-8 in memory, and m_WideForm records the form so SaveFile can re-encode on the way out. This seems better than teaching TTextCodec about wide encodings, because every line-level path (FromProgram, ToProgram, Recode) already assumes a byte-oriented codec and can stay unchanged.

Several places need updating. UpdateFileStatus builds the panel text from the wide form's name, plus " with BOM" when it had a byte order mark, when the file is wide. TextEncodingCommand reads that panel text, so the dialog shows the same label. ClearProgram resets m_WideForm. ConvertProgramToUtf8 on a wide file only clears the form, marks the program modified and updates the file status, since the text is already UTF-8. m_WideForm is set only after LoadProgramText succeeds, so cancelling leaves the old state untouched.

The test should cover UTF-16LE with a BOM, UTF-16BE without one, and UTF-32LE with a BOM, all using CRLF line ends. For each, it should check the panel label, that a couple of lines read back correctly, and that a save reproduces the input bytes exactly. A final check converts to UTF-8 and expects the plain UTF-8 bytes.